When a reader or payment window dies by SIGKILL, for example from the out-of-memory killer, its private folder of decrypted pages and extracted attachments stays on disk. The window cannot clean up a kill it never sees. Today the folder is only removed at the process's own catchable ends or at the next start of the client, which may be much later or never.

The folder should go soon after the window dies, however it dies. Links inside the folder should be removed without following them. If this protection cannot be set up, the user should be warned in the log.

Right now each listed private folder has a slot in gFolders, with gListed marking it live and gLocks holding its locked descriptor. Removal happens in a few places. RemoveAtExit runs at exit, OnEndingSignal runs on the catchable ending signals, and RemovePrivateFoldersNow calls RemoveTree. That is a getdents64 walk, two levels deep, that unlinks entries without following links. All of this runs inside the dying process. SIGKILL skips every one of these paths, so the decrypted content waits for the next start's stale-folder cleanup.

The only fix is a second process that outlives the window and removes the folder for it. I'll spawn a small guard program per slot. By default it sits beside the running program (OwnProgramPath plus kFolderGuardName), and SetFolderGuardPath can override that so tests can point elsewhere. The guard gets the folder path as its one argument. Its standard input is the read end of a pipe, and the locked folder descriptor is placed at kFolderGuardFd. Only this process holds the write end, in gGuardPipes. When that end closes, because we let the folder go or because the kernel tore us down, the guard sees end-of-file and removes the folder.

I considered other ways to learn about the parent's death and rejected them. PR_SET_PDEATHSIG fires when the thread that spawned the guard ends, not when the process ends, which is wrong in a threaded Qt program. Polling the parent's pid can be fooled by pid reuse. A pipe's end-of-file is exact. The guard also needs to survive the very signals that end us. It runs with POSIX_SPAWN_SETSID so that a terminal interrupt sent to our process group does not kill it first. Its signal mask is cleared and all dispositions are reset to default. Its environment is empty and stdout and stderr go to /dev/null. Before spawning, I duplicate the pipe end and the lock descriptor above kFolderGuardFd with F_DUPFD_CLOEXEC. That way the dup2 file actions cannot overwrite a source before it has been placed. addclosefrom_np then keeps every other descriptor of ours out of the child.

Because the guard has to remove a tree the same way, RemoveTree moves to a shared RemoveFolderAt in the folder removal service, and RemovePrivateFoldersNow calls that instead. Removing a folder normally, in ForgetPrivateFolder, now also calls StopGuard. It closes the pipe and then reaps the guard with WNOHANG, up to 40 tries 5 ms apart, so that we don't leave zombies; a guard that takes longer ends by itself. The signal path only calls CloseGuard, which just closes a descriptor and so stays safe in a handler. The guard then finds the folder already gone and exits.

Some edge cases. If the pipe, the duplications or posix_spawn fail, every descriptor is closed and StartGuard returns false. KeepPrivateFolder then logs a ZF_LOG warning naming the guard path and still keeps the folder, so the old next-start cleanup remains the fallback. A guard is only started when gLocks[i] is valid, since it must hold the lock. Holding that lock probably also keeps the next start's cleanup from treating the folder as stale while the guard is still working; that needs a look.

For tests, the existing next-start cleanup test has to point the guard path at something missing, otherwise a guard would remove the folder before cleanup runs. A new test should make the test process a child subreaper so orphaned guards are reaped by it. It should kill a child holding a folder that contains a subfolder, a file and a symlink to an outside file. It should then wait until the folder is gone, check that the link's target survives, and check that no child is left.